The front panel and the command-line apply tool share one card record, one session handle, one pending-multiplier table and one tally/observer hook as process-wide globals. Because of this, the configuration code in the main form reads and writes whatever global card happens to be current. Two cards can't be held at once, tests can't give each case a fresh card, and a second log or command listener replaces the first. The configuration load, save and apply paths should act on the form's own card: its record, its session and its command link. Behaviour seen by the operator should stay the same.

Today the configuration paths in the main form go through globals. FileBuiltWaveforms snapshots CardInfo into the saved copy and edits CardInfo.Channel[c].Wave.Arb. LoadConfigFrom passes CardInfo to LoadConfiguration, and its import callback reads the arb settings back out of CardInfo. The feedback after a load checks Session against 0. ApplyConfig1Click also checks Session, then installs a tally with SetCommandTally, restores the outer one afterwards, and calls ApplyChannel with Session, the channel, CardInfo and PendingMultiplier[c]. Every one of these assumes exactly one card in the process.

The elsewhere-introduced Card object (card_ in the form) owns the record, the session, the pending multiplier state and a command link with tally and observers. So this file should stop naming the globals and go through card_. That means record() where the whole TCardInfo is meant, channel(c) for per-channel access, session() for the no-card test, and link().setTally for the tally. Keeping the save-and-restore of the outer tally matters: setTally returns the previous one, so a nested apply still hands the count back. ApplyChannel now takes the Card itself, and the session, record and pending multiplier come out of it. That drops PendingMultiplier[c] from the call site.

I could keep the globals and just alias them through card_, but then the CLI tool and the tests would still share hidden state. They already build their own Card and register observers by id, so the form has to follow suit for the signature change to compile at all. The lambda in LoadConfigFrom captures this and reads card_.channel(channel) while LoadConfiguration is filling card_.record(). That is the same object it was given, just as before, so the imported wave sees the freshly loaded arb filename and flags. FileBuiltWaveforms still copies the record before asking the operator, so an Abort can restore it.

Other places need a look: every remaining use of CardInfo, Session, PendingMultiplier and SetCommandTally in the form, and any dialog that assumes the globals are current. A test should load a configuration into one Card and apply it, then check that the tally counts sent and refused commands. It should also check that a second Card, or the globals, stay untouched, and that the "no card is selected" text appears when card_.session() is 0.